Drawing station panels is slow on long series lists, and the panel drawer keeps its own copy of the "open the entry's file and read its record" step instead of sharing it. Panels should draw quickly and read entries exactly as the rest of the series code does.

Right now DrawStationPanels builds the path with SeriesEntryPath for every entry in the loop. It compares that path with openFile and reopens the DCB file only when the path differs, then calls DcbReadRecord and skips the entry if either step fails. SeriesEntryPath probably does the case-blind lookup, which costs a stat per path component. So even consecutive entries in the same file pay that cost every time, just to learn that nothing changed. The same open-and-read sequence also lives in SeriesReadEntry, so the two copies can drift apart.

I'm changing SeriesReadEntry to compare the raw directory plus fileName against openFile and to call platform::ResolvePath only when it actually opens a file. The panel loop then calls SeriesReadEntry and keeps its `continue` on false, rather than getting its own fix. That means openFile now holds the unresolved name, so any other caller that reads openFile needs a look. On failure SeriesReadEntry also guards against leaving the previous report's values in the buffer, which the inline copy didn't do. A test should check that the panel count k is unchanged for a normal list, and that entries whose files are missing or unreadable are still skipped.